Several engine test files each carry their own private copy of the same GL readback code: a function that reads a whole buffer's bytes, one that reads the first N values of a given type, one that reads int32 words from a given index, and an identical object-label lookup. The copies differ slightly; only some of them issue a memory barrier before reading. I want one shared way for tests to read typed values back from a GPU buffer, starting at any element, and to query object labels. The tests should keep checking exactly what they check now.

Right now this test file defines `read_back`, which sizes a byte vector to `buffer.size` and fills it with `glGetNamedBufferSubData` from offset 0. It also defines `object_label`, which reads a label through `glGetObjectLabel` into a 256-byte array. The same `object_label` text is copied into at least two other test files. The shader-program and program-bindings fixtures each hold a templated `read<T>(buffer, count)` that calls `glMemoryBarrier(GL_ALL_BARRIER_BITS)` before reading from offset 0. The frame-data test has `read_words(buffer, first, count)`, which reads int32 words starting at byte `first * 4`. These are all the same operation with small differences, and the differences are the risk: a copy without a barrier could read stale data after a compute dispatch.

I'll put one templated helper, `read_buffer<T>(const GpuBuffer&, first, count)`, in a shared support header, `support/GlQueries.h`. `first` is an element index, so the byte offset is `first * sizeof(T)` and the byte length is `count * sizeof(T)`. It will always issue the full memory barrier before reading. That keeps the compute-shader tests correct, and it costs nothing for the plain upload tests here. `object_label` probably moves into the same header unchanged, so the files that dropped their copy still compile. I also considered keeping `read_back` as a byte-only wrapper. Calling `read_buffer<uint8_t>(buf, 0, buf.size)` directly is clear enough and leaves one entry point.

Edge cases need care. With `uint8_t`, `count` is a byte count, so passing `buffer.size` reads the whole buffer, exactly as `read_back` did. The frame-data test reads word 5 alone, so the offset math has to scale by element size and must not treat `first` as bytes. Callers pass a reference now, so the pointer-taking fixture calls become `*result`. The header needs to include GLEW, `<vector>` and `<string>`, and each test file needs the new include. The helpers should probably be `inline`, or live in a source file, so that several test translation units can include them without duplicate-symbol errors.

No new behaviour is under test, so the existing assertions are the check. In this file that means all-zero after construction, exact data after construction from data, only bytes 64 to 79 patched by `upload`, and all zero after `clear`. In the frame-data test, the read at a nonzero `first` checks the offset math. The compute tests check the values read back after a dispatch.